The append benchmark prints one list time and compares it with a plain vector. That time lumps together appending the paths, refreshing the count display and the first window paint. When the ratio misses its target of 2 or better, nobody can tell whether the appends or the view work are to blame. The report should say how much of the list's time went to the count display and the first paint.

At present BenchAppend times each of its three rounds from before the AppendPath loop until after UpdateCountDisplay and ::UpdateWindow on ListView1. It keeps the minimum of those times in list and prints it beside the vector baseline and their ratio. Because everything is timed as one span, a slow paint and slow appends look identical in the output. I want a timestamp right after the append loop, so I can measure the view part, the count display plus the paint, separately.

The tail must come from the same round as the best total. Taking its own minimum across rounds could pair numbers that never happened together and give a split that doesn't add up. So when a round beats the current list, I record both that total and that round's view time. The view time starts at 1e9 like the others, but round zero always replaces it, so that value never prints. The overhead and memory lines don't change. The printf gains one clause and one extra argument, and its format specifiers have to line up with that argument. A check should confirm that the view figure never exceeds the list figure on the same line.